Releasing the probe tone gives an audible click. Today stopping it resets the device and closes it at once, so the waveform is cut off wherever it happens to be. The same happens when the pane that plays it goes away. What I want is for a stop to end the tone smoothly. It should fade out over a few milliseconds, starting from the last sample actually heard, and the device should close only after that fade has played. Starting the tone again during the fade should still work right away. Tearing down the owner should still close the device immediately.

Right now ProbeTone tracks a single m_bOpen flag. ProbeToneStop resets the device, unprepares both headers, closes it and zeroes the phase, all at once. The tone has an attack, where the envelope rises as 1 - (4999/5000)^n, but it has no release. Whatever sample the speaker was on when Reset ran becomes a step down to zero, and that step is the click. The destructor and the graph view's destructor both go through the same ProbeToneStop.

A fade has to continue the waveform that was actually heard. Continuing from m_dPhase, where the filler stopped, is wrong, because that is up to two blocks ahead of the speaker. So at stop I reset the device to take back the unplayed data. I then work out the voice as it stood at the first unplayed sample, and write a fresh block holding kReleaseSamples (220, about 5 ms) of the continuation with a linear gain falling to zero, then silence to the block's end. To find that voice, each buffer needs to remember the oscillator state at its first sample and its order among the fills, which means m_starts, m_fills and m_nFills. The phase, envelope and step therefore move into a small Voice struct. NextSample and Advance are shared by the normal fill and the fade, so both produce the same tone. The fade uses a whole block, not just 220 samples, because a device that counts a block done while it is still a block ahead of the speaker would otherwise close before the fade has sounded.

One flag no longer covers this, so I use three states: Closed, Playing and Releasing. IsOpen means "not Closed", and the new IsPlaying means "Playing". In Releasing, ProbeToneRefill must not refill anything. It only checks whether header 0, the fade block, is done, and then closes. Late notifications for the buffers that were taken back will find the fade still queued and do nothing. ProbeToneStart skips only while Playing. If a fade is under way, it calls the immediate close first and then reopens. ProbeToneStop while not Playing only resets the phase, as before. If writing the fade block fails, I close outright.

The destructor and the graph view's destructor need a stop with no fade, since nothing will be around to receive the final notification. So I add ProbeToneClose as the immediate path and point both destructors at it. The graph view probably also needs to end a held note reliably now that stopping is deferred. Ending it when the button comes up anywhere, when a popup or dialog shows, when focus moves, or when the view hides keeps the tone from hanging. That belongs with the view's hold handling.

Tests should cover several things. After a stop, exactly one buffer is queued. The played samples from the stop point match the ideal continuation scaled by the fade gain at a few offsets, within 2, and then stay zero. The device is still open until the refill after that block, and closed after it. A stop issued when only the first block has played must fade from the start of the second block. A start, stop, start sequence must leave the tone playing with two buffers queued and nothing extra played.